The edit history's undo logic depends directly on Qt widget classes: it takes the speed bar as a QAbstractSlider and keeps its steps on a QUndoStack. This makes undo/redo of box and speed edits hard to exercise without real widgets. The history should work against the project's own speed-control and undo-stack abstractions, with behaviour unchanged, so it can be tested headlessly.

EditHistory now holds a QAbstractSlider& for the speed bar and owns a QUndoStack. It reads the bar's value() at construction to seed m_lastBarValue, and push() hands the stack a raw new EditCommand. The sibling classes EffectCommands and UnsavedChanges are moving to SpeedControl at the same time. If EditHistory kept the slider, the window would have to hand one object under two types, and the history would stay tied to widgets. So I switch the constructor, the member and the forward declaration to SpeedControl. I also swap QUndoStack for UndoStack, both the member and what stack() returns.

UndoStack takes ownership through std::make_unique, so push() in the source file changes to match, and the QAbstractSlider include gives way to sequencer/SpeedControl.h. The constructor still reads speedBar.value(), so SpeedControl has to offer that. Whatever connects to stack() probably needs a look, because it no longer gets a QUndoStack. A test should check that a speed change through a fake SpeedControl becomes one undo step, and that undoing it restores both the bar and sequencer.speed.